On the temperature tab, the nominal resistance (Rn) and nominal temperature (Tn) boxes accept a comma as the decimal separator but silently drop a full stop. Someone typing "25.5" in Tn ends up with 255, and the table is recalculated from the wrong value without any warning. A full stop should count as a decimal separator in both boxes, just as the comma does, so that "10.5" and "25.5" give the same table as "10,5" and "25,5". The B box should still take whole numbers only.

Today eRnKeyPress and eTnKeyPress accept a key only if DigitEnterBackspace passes it (digits, Enter, Backspace) or if it is a comma. Every other key is rejected, and that includes '.'. The dot is therefore dropped without a sound and the digits on each side of it join up, so 25.5 becomes 255. I assume the parser already copes with a full stop, since the hundredths boxes take both separators. I still need to check that the conversion for Rn and Tn really accepts "10.5", and not only "10,5".

I will add a small helper, DecimalSeparator, that accepts ',' or '.', and call it from both real-valued boxes. I prefer this to writing `key != u'.'` a second time in each condition, because it keeps the two filters from drifting apart. eBKeyPress stays as it is, because B is an integer.

The current KeyFiltersAndTheRecalculateButton test types "1a-.0,5" and expects "10,5". With this change the dot would get through, so the input needs to become "1a-0,5". A new test should fill the boxes with commas and recalculate, then fill the same values with full stops and recalculate again. It should check that the text keeps the dots, that no error dialog appears, and that the temperature table and the first grid row match the comma run. The state table should be cleared between the two runs so that the match actually proves something. Finally, typing "39.5" into B, which already holds "3950", should still drop the dot and give "3950395".